Setting a relative folder such as "Datos" for the databases or backup path in main.ini resolves it against whatever the working directory happens to be when the program starts. Launched from a shortcut or another folder, it then looks in the wrong place and reports no database. A relative database or backup folder should always mean a folder inside the program folder. Absolute paths and Windows-style paths should keep being used exactly as written.

Today PathDatabases and PathBackup read their ini values and return them unchanged when they are non-empty. They fall back to "Databases" or "Backup" under DirectorioPrograma() only when the value is empty. A relative value therefore reaches QDir and the SQLite open with no base, and gets resolved against the current directory. I want one helper that both functions share. It keeps the empty-value default, returns absolute paths as they are, and joins anything relative onto DirectorioPrograma(). One catch: on a Unix build, QDir::isAbsolutePath calls "C:\Casmira\DB" relative. Joining would mangle a Windows path that an existing test expects to be kept verbatim. So I treat any value with a backslash, or with a colon as its second character, as a Windows path and return it untouched; it simply won't exist here. A trailing slash on an absolute path must survive as it does now. PathImagenes builds on PathDatabases, so it follows automatically.

The path test should add a row with relative values for both folders and check that they land under the program folder. The test should also switch the working directory to somewhere else, such as the temp folder, during the run and restore it afterwards, so that resolving against the current directory cannot pass by chance.